The main editor window class has grown into a catch-all. Its configuration commands (insert, add, delete, and step to base/next/previous) are written as members of the window itself. They reach straight into its private system, tools, canvas and aberration window. Other command families such as files, view and animation live in the same place. The result is that the class is hard to read, hard to test and tightly coupled. I want the configuration commands to live in a self-contained unit that depends only on a narrow view of the editor frame and its window. Behaviour and the menu/toolbar wiring must stay exactly as they are today.

Right now CmInsertConfiguration, CmAddConfiguration, CmDeleteConfiguration and the three stepping commands are members of TOpticalEditor. They use its fields directly: editTools_, system_, and the window's own GetHandle and SetFocus. They also call its UpdateCaption, ShowConfigurationBar, RefreshAll and UpdateMenus. The anonymous-namespace helper StepConfiguration already takes the editor by reference and goes through accessors like Canvas() and EditTools(). It also reaches into AberrationsWindow() and pokes the dialog's labels itself. That is why this file includes the aberrations dialog header and the whole optical_editor.h.

I'll move these handlers into their own class, TConfigurationCommands, in the same way the file, view and animation commands are being split off. It is built from a TEditorFrame reference and a TWindow reference. The frame exposes the things the commands need: System(), EditTools(), Canvas(), UpdateCaption, ShowConfigurationBar, RefreshAll, UpdateMenus and RenewAberrationLabels. The window covers the raw handle for MessageBox and SetFocus. I'm keeping the two references separate instead of casting the frame to a window. That lets the commands compile against a narrow interface plus the basic window header, with no dependency on TOpticalEditor. A fake frame could then stand in for tests.

The aberration-label update is the one spot where the helper knew too much. It currently checks both that the dialog pointer is non-null and that its handle is live before calling UpdateLabels. I'll move that check behind a frame method, RenewAberrationLabels. Then StepConfiguration no longer needs the dialog type, and the editor keeps ownership of its child window. The editor's implementation must keep both null checks, or stepping with no aberration window open would crash. StepConfiguration itself just changes its parameter type to TEditorFrame. Its cursor logic and the write to rememberedConfiguration stay as they are.

Order matters in CmAddConfiguration. It selects the last configuration, calls CmInsertConfiguration, and then saves a second undo and updates menus. This holds even when the user declines the insert prompt, because the early return only leaves the insert function. I'll keep that ordering exactly instead of "fixing" it as part of a structural move. CmInsertConfiguration also presses the toolbar button before the prompt and releases it on both paths, so those stay paired.

Outside this file, the editor's response table has to dispatch to the group. The other file shows a Forward<Group, Handler> template that fetches the group through a frame accessor and invokes the member, with or without WPARAM/LPARAM. So the configuration command IDs need entries that use a Configurations-style accessor. The editor also needs to own a TConfigurationCommands member built with *this twice, and it needs to implement RenewAberrationLabels. Any other code that calls these Cm methods on TOpticalEditor directly still needs a look, since those callers will have to go through the group.

For tests, a fake TEditorFrame should check a few things. Stepping calls RenewAberrationLabels once and then RefreshAll. It should also set EditTools().rememberedConfiguration to the new current configuration. Insert must leave CM_INSERT_CONFIGURATION released whether the prompt is accepted or declined. Delete with a "no" answer must not touch the system or save undo. At the integration level, each configuration command ID should still reach its handler through the editor's response table.